The library still lets tests replace its trusted roots at runtime, and that hook should go. Tests need to get their roots another way while still building. Separately, the host-name tests never check a wildcard over a one-label suffix like "*.com", or empty labels and trailing dots. These cases should be pinned to what openssl's host check decides.

The library header is dropping set_trusted_certificates_for_testing and trusted_certificates_for_testing. In their place, roots_for_new_contexts is defined alone in trusted_roots.cpp, and a test build links its own definition instead. The alternative would keep a settable pointer in the library, which gives the library a way to change its roots. The link-time route avoids that. This file, like the DTLS harness and the other test file, now includes the test support header for those roots. The harness probably depends on it. Whether anything here still calls the old setter needs a look.

The name_match table already rejects "*a.example.com", "a.*.example.com", "*.*.com" and "*.", but nothing covers "*.com". I want "*.com" to match neither "example.com" nor "a.com". I want "*.co.uk" to match "a.co.uk", because a two-label suffix suffices. I want "*..com" and a trailing-dot pattern like "*.example." both rejected. These expectations follow `openssl x509 -checkhost`, and I note that in a comment so the table keeps that reference.